The benchmark sources, along with some command-line code, do not match what the project's formatter produces. Several lines run past the column limit and wrapped calls are laid out differently from the formatter's style. The code should be brought in line with the formatter so a format check is clean and later diffs carry no formatting noise. Behaviour must not change.

In this benchmark file, the `BM_StarFrame` registration chains `Arg(1)`, `Arg(5)`, `UseManualTime`, `Unit` and `Iterations(10)` on one line. That line is longer than the limit the other files are being wrapped to, which looks like about 100 columns. The `ns_per_star` counter in `BM_StarWalk` is also broken after the opening parenthesis, where the formatter would rather keep the first argument on the call line and align the rest under it. The shorter `BM_StarWalk` and `BM_StarSpots` registrations already fit, so they stay as they are. The cause is probably code written by hand before the formatter was applied everywhere.

I will run the formatter instead of wrapping by hand, so the result can be reproduced and stays consistent with the sibling benchmark files and the import command code that change with it. This is purely layout. The counter arguments and the `kIsRate | kInvert` flags stay identical, and so do the registration arguments. To confirm, the build should still compile, the benchmarks should register and report as before, and a formatting check should report no differences.